Error messages about tension meter charts, such as a spoke kind with no name, a row that is not [reading, kgf], a chart whose kgf does not rise, or a file too large for a meter's chart, never reach our translation files. Neither do the printed tension sheet labels like "tighten", "loosen" or "Tension round: %1". Translators cannot see these strings, so they stay in English in every locale. All of these user-facing texts should appear in the translation sources under their existing contexts. The English output and the message wording must not change.

Today the meter code sends every user-facing message through a small local helper, Translated, which takes a const char* and forwards it to QCoreApplication::translate with the context "TensionMeter". The sheet code has the same pattern in a helper called Tr with the context "TensionSheet". At run time this works: if a translator is installed and holds an entry for that context and source text, the message comes back translated.

The problem is extraction. lupdate scans the source for calls it recognises, namely tr, translate and the QT_TR_NOOP family, whose arguments are string literals. A call like Translated("a spoke kind has no name") means nothing to it. The only translate call it finds has a variable as its text, so it extracts nothing. The .ts files therefore have no entries for these messages, translators never get to them, and the lookup at run time always falls back to the English source.

There are a few ways to fix this. I could keep the helpers and teach lupdate about them through a function alias option. That ties correctness to a build or tooling setting, and the setting is easy to lose. I could also mark each literal with QT_TRANSLATE_NOOP and keep the wrappers, but that doubles the noise at every call site. The simplest fix, and the one any Qt reader will recognise, is to call QCoreApplication::translate directly at each site with the context and the literal. Each line gets longer, but lupdate picks the strings up with no extra configuration. I am choosing that and deleting both helpers.

The context strings must stay exactly "TensionMeter" and "TensionSheet", and every source text must stay byte for byte the same. That includes the placeholders, the en dash in the band line, and the double spaces after the semicolons. This way any translations that already exist keep matching. The .arg chains stay attached to the translated result in the same order, so the substitution for the kgf-must-rise message and the side line behaves as before. The ternaries in MeterFromJson, SideLine and the page title also keep their shape. Only the branch strings become direct translate calls. QCoreApplication was already used by the helpers, so the include should already be there, but I will confirm that nothing else relied on the helpers.

Beyond these two files, other places in the project probably use the same wrapper pattern, and I still need to look for them. A search for translate calls whose text is not a literal should find the rest. After the edit, the translation sources need a fresh lupdate run so the new entries appear for translators. I will also check that any build step that runs lupdate includes these source files.

A test should confirm that nothing changed for English users. The SortRows messages need to come out exactly as before for too few rows, non-positive values, duplicate readings and falling kgf, with the numbers in the right slots. The same goes for the MeterFromJson and KindFromJson problems and for the sheet's MarkText strings. A useful extra check is to install a QTranslator that holds one entry under "TensionMeter" and one under "TensionSheet", then assert that SortRows and MarkText return the translated text. Running lupdate and confirming the messages appear in the generated .ts under both contexts is the check that covers the actual goal.